Two fixes in opening documents. A path with '..' after a symbolic link folder is collapsed on paper, so it can name a different file than the system actually opens, and one file may look like two. And when an open that waits for the user gives way to another command that changed the document, the open's failure handling must leave that work alone.

FullPath makes the path absolute, falling back to the given path on error, and then calls lexically_normal. That drops "sub/.." on paper, but the kernel follows sub first, so "links/sub/.." lands in the parent of sub's target, not in "links". I could run canonical or weakly_canonical on the whole path, but that replaces every link with its target, and the user should keep the names they chose. So I walk the parts instead. Empty parts and "." are skipped. At each "..", I resolve only the prefix built so far and take its parent. If that resolution fails, the ".." stays in place, so the path fails just as it would for the kernel. The existing test that spells a path with "./sub/../" now needs sub to exist. A new test should pin three cases: a link target's parent, kept link names, and a kept ".." over a missing folder.

In OpenDocumentFile, when the document was not created by the open, I check OpenGaveWay before anything else and leave the document as it stands. Otherwise the later branches would treat the other command's change as the open's own.